Loading a texture image can cost far more than the scene allows, and the cost is only checked afterwards. An image that is too big for the scene's texture memory is still fully decoded and converted before it is refused. A file of a few bytes can claim a huge image, and the reader fills the missing part with zeros. A path that names a pipe or a folder can stall the load or fail unclearly. Oversized, truncated or non-file textures should be refused early, with a message that gives the image's size. Cached images should count against the budget too.

Today DecodeTextureImage calls stbi_info on the path and checks that each side is between 1 and kMaxTextureSide. It then calls stbi_load on the same path and turns every byte into linear floats. The texture budget is checked only by the caller, Proxy::LoadImage, once LoadTextureImage has returned. So a 16384x16384 image that cannot fit is first allocated as 8-bit RGB and then as three floats a pixel, and only then refused. The decoder also opens the path itself, so whatever the path names (a pipe, a folder) reaches stb directly.

My plan is to pass an admission callback down through LoadTextureImage and TextureCache::Load into the decoder. The decoder calls it with the width, the height and the decoded byte count as soon as the header is known, before it decodes anything. The caller's closure throws if those bytes exceed the budget that remains. It computes that as textureBudget_ minus min(textureBudget_, textureBytes_) so the subtraction cannot wrap. A cache hit must also call admit with the stored image's size, or a cached image would skip the scene's budget.

I open the file once through OpenRegularFile. It refuses anything that is not a regular file and opens without blocking, which is probably why a pipe no longer stalls the load. I read the first 4096 bytes (or the whole file if it is smaller) and ask stbi_info_from_memory for the size. I considered keeping the path-based stbi calls and only moving the budget check between them. That would still open the path twice, with no guarantee both opens see the same file, and it would leave the open to stb. Reading into memory once avoids both.

Two bounds come before the decode. First, no image file needs much more than its decoded size; 16-bit RGBA stored raw is 8 bytes a pixel. So I refuse files larger than 12 bytes a pixel plus 16 MB of room for metadata. I also refuse anything above INT32_MAX, since the stb memory calls take an int length. Second, the truncated case. stb reads zeros past the end of a TGA, so for files that are not PNG I walk the TGA layout: the 18-byte header, the ID field, any colour map, then the pixel data raw or as RLE packets. The walk checks that every announced byte is there. An RLE packet's count is capped at the pixels still owed, so a final packet that runs past the image does not overshoot. I leave PNG out of the walk because its data is compressed; a short PNG should probably fail inside the decoder itself, and that still needs a look. After decoding, I also refuse the image if the decoded size differs from the header's size, since the budget was admitted against the header.

The error messages change. Read failures keep the "cannot read the image" prefix with a reason in parentheses. The side-limit and truncation messages name the WxH size. Buffer sizes now come from the 64-bit pixel count, not from int products. The new file-opening helper and the callback type are declared elsewhere and need to match.

Tests should check these cases:
- A tiny TGA whose header claims a large image is refused as truncated.
- A raw TGA with exactly its bytes loads.
- An RLE TGA whose last packet overruns the remaining pixels loads.
- An image over the remaining budget is refused with its size in the message, before any decode.
- A second scene loading a cached image is still charged against its budget.
- A file far larger than its claimed image is refused.
- A folder or a FIFO given as a texture fails promptly with a reason.